A list run that decrypts files gives the caller no way to learn which files came out decrypted, or whether each one used a stored password. Files also can only be encrypted with the current password. A follow-up feature, probably re-encrypting freshly decrypted files with their own passwords, needs both: the decryption outcome reported per file, and encryption with a password from another holder.

Right now DecrFile hands the result of DecryptOne straight to Conclude and returns void, so ProcessFileList cannot tell whether the plain file was written or where it is. EncrFile always encrypts with pwd_, because WindowSteps::PasswordFor returns that and OutputWritten files the current password through StorePassword(Key). I will have DecrFile keep the outcome, conclude it as before and return it; the header comment must say Done carries the plain path. EncrFile gets an optional holder pointer that defaults to nullptr, so existing callers keep today's behaviour.

The holder has to reach two places. It must go into WindowSteps, so that PasswordFor picks it. It must also go into the password table, so that the stored entry matches the password the file was actually encrypted with. Otherwise a saved entry would hold the wrong password. That is why I need an overload of StorePassword that takes a holder. The list-run side gains a callback overload for decrypted files. Tests should pin down that a file encrypted with a given holder is stored under that holder's password. They should also check that DecrFile reports Done with the plain path only when the file was written.